Saving settings inside a batch that the caller has already opened is written out twice: once for a window showing factory settings because the store was unreadable, and once where a properties window stores factory settings into an empty store. The two copies have to agree on when the user is told of a failure and when staged values are forgotten. They should share one behaviour so they cannot drift apart.

SaveOverUnreadStore runs SaveAllSettings against the registry, tables, page and ui.staged. If that fails it returns empty, and SaveAllSettings has already told the user why. Next it commits the batch. A refused commit calls registry.ShowSaveFailed and returns empty. On success it clears ui.staged. frmProps::storeFactorySettings repeats the same steps in a different shape: a saved flag, a combined condition, and a trailing `if (saved)` to report the failed commit. I'll pull the steps out beside SaveSettingsAndStagedValues as CommitSettingsAndStagedValues(ui, page, batch), which returns bool. SaveOverUnreadStore wraps the result as {result, {}}, and frmProps calls it with s_ and *this. Since the caller owns the batch, passing the StoreTransaction by reference is more natural than opening a batch inside the helper.

The points to keep intact: the user is told exactly once per failure. The staged values survive a failed save or a refused commit, so a retry still has them. They are cleared only after the commit succeeds. The declaration's comment has to say this. A test should make the commit fail and check three things: ShowSaveFailed fires once, the staged values stay, and false comes back. A second test should check that a successful commit clears the staged values.